Text crossing between the GUI and the core does not keep non-ASCII characters intact. Strings going into and coming out of the core are converted with the program's own character set, so names, paths, tokens and error messages with accented or other non-ASCII characters can come out garbled when they reach the window. The core should hold its text as UTF-8, and the GUI should convert to and from it losslessly. The check for whether a byte string is valid UTF-8 should also agree with the core's own reading of UTF-8.

Today FromCore and ToCore go through the same Decode and Encode helpers the GUI uses for the program's own character set. Any character outside that set is lost or mangled on the way in or out. The core's side of things now treats its strings as UTF-8: shown text and token messages are built around UTF-8, and the histogram picture writer should hand back its failure reason with toUtf8 rather than toLocal8Bit. So the conversion belongs at this boundary. FromCore becomes QString::fromUtf8 over the string's data and size, and ToCore becomes toUtf8().toStdString(). I leave Decode and Encode in place for the places that really mean the program's own set, such as the Cp1252 path.

LooksLikeUtf8 currently carries its own hand-written decoder. It reads the lead byte, works out the length, checks the continuation bytes, and refuses truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. The core's showntext header now offers DecodeUtf8, which returns a code and a length, with a length of 0 for an invalid sequence. I'd rather have one definition of valid UTF-8 than two that can drift apart. The loop therefore walks the string_view, stops at the first zero length, and sets multiByte whenever a length exceeds 1. I still need to confirm that DecodeUtf8 refuses exactly what the old code refused, especially the overlong and surrogate cases and a sequence cut short at the end. Plain ASCII still gives false, as the comment says, so it stays in the program's own set.

Tests should pin down a round trip of non-ASCII text through ToCore and FromCore, including an empty string. LooksLikeUtf8 should return true for valid multibyte input and false for pure ASCII. It should also return false for an overlong two-byte form, an encoded surrogate, a code above 0x10FFFF, a stray continuation byte and a truncated trailing sequence.